When another program changes a DBF table while one of our SQL statements is still running, the statement can see the table in two different states. A correlated subquery scans the table once per outer row. If a record is deleted between those scans, the later scans disagree with the earlier ones, and the results are inconsistent or the query fails. Every scan within one statement should see the table exactly as it was when the statement began. The next statement should still pick up the change, as it does today.

The existing tests already pin down freshness between statements. After `t->Delete(1)`, the next `RunQuery` reports the new `MAX(NUMURS)`, so the table evidently rereads or rechecks the file when its time of change moves. What nothing pins down is what happens inside a single statement. SQLite opens a scan on the virtual table for the outer query and another for each run of a correlated subquery. If each scan repeats that check, a file changed mid-statement shows up in some scans and not in others. That probably yields counts that do not add up, or an `EDatabaseError` partway through. I want the table's state fixed for the length of one statement and refreshed at the start of the next. That is the real fix in the table code, and it still needs a careful look at where the change check runs. Refreshing on every scan gives up consistency, and never refreshing gives up the behaviour the earlier test relies on. So the check has to sit at the statement boundary, not at each scan.

To test this I need the file changed at an exact point inside a running statement, by something other than our own table object. An SQL function does that. It is registered for every connection through `sqlite3_auto_extension`, so the connection `RunQuery` opens internally also gets it without any hook in production code. The RAII holder cancels the auto extension in its destructor, so later tests do not see the function. On its first call, the function opens the file through its own `QFile`, seeks to the byte just before the first field of record 0 (the deletion flag), and writes `*`. It then clears the stored path so it acts only once, and always returns 1 so it does not filter rows itself.

The function also sets the file's modification time to a fixed date in 2001. A write within the same second as the table's last look could leave the time unchanged at coarse filesystem granularity, and the table would then not notice the change at all. That would make the test pass for the wrong reason. A time clearly apart from the real one guarantees the change is detectable.

The function is registered without the deterministic flag, so SQLite should evaluate it per row rather than hoist it. Its first call happens inside the first inner scan, for outer row 1 and inner row 1, where `i.NUMURS <= o.NUMURS` holds. Every later inner scan, and the rest of the outer scan, therefore run after the delete.

The test should pin down two things. Within the statement, the counts are 1, 2 and 3 for outer values 1, 2 and 3, so the deleted record still counts everywhere. Any database error inside that statement turns into a `QFAIL` carrying its message. After the holder is gone, a fresh `SELECT NUMURS` returns only 2 and 3, which proves the delete is seen by the next statement.